Common Italian words such as ecco, invece and qualcuno never reach the Italian learning list. The lemma lexicon and the dictionaries do not know them, so they are dropped while the list is being ranked. This happens even when the reviewed override table already gives them meanings. A reviewed gloss should be enough: such a word should count for itself and take its place by its own frequency. Words that the reviewed table drops must stay out. The Italian list tests also repeat the same setup of sources and sizes, and should share it.

In buildItalian, the ranking comes from CountItalianLemmas. It takes the Italian frequencies, the lemma table, and a predicate that decides whether a surface word may count for itself. Today that predicate is only glosser.isHeadword. A word the lexicon cannot map to a lemma, and which no dictionary has as a headword, is discarded at that point. The overrides map is filled before the count, but only the later glossing step consults it. So a reviewed entry for ecco is never used: the word is gone before anything looks it up.

The cause is that the predicate asks "does some dictionary know this word?" It should ask "can we gloss this word?" A reviewed override with meanings answers the second question just as well. I mean to widen the predicate. A word counts for itself if it is a headword, or if the overrides map has an entry for it with non-empty meanings. The overrides map is already built right above the call, so this costs one lookup. I also want a comment naming ecco, invece and qualcuno, so the reason is clear later. I prefer this to adding the override words to the lemma table. That would mean making up a word class for each one and would mix reviewed data into the lexicon. I also prefer it to adding the words after ranking, which would lose their frequency position.

The empty-meanings case matters. An override with no meanings is how the reviewed table drops a word; gatto is left out that way, and assegno in the gloss test. Such an entry must not make a word count for itself, or a dropped word could come back in through the ranking. So the condition checks !meanings.empty(). Words that already map to a lemma should be unaffected, since the predicate probably only matters for forms without one. I still need to check CountItalianLemmas to confirm it does not consult the predicate for lemma forms.

For the test, FollowsTheItalianFrequenciesByLemma runs on the generated world. The expected list should gain ecco after acqua and before cane, and the comment should say that only the reviewed table knows it. The fixture's reviewed table and frequency file probably need an ecco entry with meanings and a suitable count. I have to check that those fixture files hold one, or add it, so the position is real and not accidental. The list's front and the meanings of essere stay as they are.

While I am in the tests, two Italian tests, ChecksTheItalianJapaneseMeanings and FitsMeaningsToThePartOfSpeech, repeat the same work. Each points the WordListSources at the Italian-Japanese, Italian-English and English-Japanese dictionaries, EDICT and the lemmas. Each sets sizes of 2 basic, 1 advanced, 0 phrases and 10 Italian words, and collects word-to-meanings from BuildWordLists. I will factor out a worldOf helper for the source wiring and an italianMeanings helper for the build-and-collect step. The first test then drops its local lambda and calls italianMeanings again after setting italianOverrides. The frequencies stay set per test, because they differ between the two.

Separately, the gloss fitting is moving from UsualSpelling to UsualKana, which is read against the first translation when there is one. It lives in another file and these tests only see it through their expected meanings. The new assertion must pin down two things: ecco's exact position and gatto still being absent.